The three public property entry points (AudioUnitGetPropertyInfo, AudioUnitGetProperty and AudioUnitSetProperty) each begin by finding the open unit, returning badComponentInstance if there is none, and then asking for the property's size and writability. That sequence is copied three times. Nothing is broken today, but the copies can drift apart, so one entry point could end up answering an unknown unit or property differently from the others. The three should share one path for that step, so they report the same status for the same bad input. Callers should see no change in behaviour.

Right now each of the three exported functions calls FindAudioUnit(unit), returns badComponentInstance if the result is null, and then calls Shape(u, id, scope, element, &n, &w) to get the byte size and the writable flag. After that they diverge. The info call copies n and w into the optional out-pointers. The get call checks size, data and *size against n before GetValue. The set call rejects a non-writable property with kAudioUnitErr_PropertyNotWritable and then rejects null data with paramErr. The only thing they truly share is the opening lookup followed by Shape, and that is what I want in one place.

I'll add a small helper in the anonymous namespace, after SetValue, that takes the unit, id, scope and element. It returns the instance through an out-pointer, along with size and writable, and it returns the status: badComponentInstance when the unit is not found, otherwise whatever Shape returns. I considered folding this into Shape itself, but Shape takes an already-resolved AudioUnitInstance and may have other callers, so widening its signature would touch more than I want. A helper that also resolves the instance is a cleaner fit for the entry points, and the later GetValue and SetValue calls still receive both unit and u as they do now.

The part to get right is the early return. The helper sets *u before it returns, but if it returns badComponentInstance the caller's u is null, and if Shape fails, u is set but must not be used. Each entry point already returns on any non-noErr status before it touches u, so leaving u uninitialized at declaration is fine. The order of checks stays the same: unit first, then property shape, then the function-specific argument checks. The n and w defaults of 0 and false still hold in the callers, which matters only if Shape leaves them untouched on some path. Nothing outside these functions should need changes, though I'd quickly check that nothing else in the project uses the name I pick.

Tests should fix the status codes. Each of the three calls with an unknown handle should return badComponentInstance. With an unknown property id, each should pass through whatever Shape returns. On valid paths the results should not change: the info call fills size and writable and tolerates null out-pointers, the get call returns paramErr when the buffer is too small, and the set call returns kAudioUnitErr_PropertyNotWritable on read-only properties.